Attribute values that need decoding (those holding entity references such as &amp;) currently cost an extra fix-up pass after every tag that has one. Each such value is only tied to its decoded bytes once the whole tag has been read, because the decode buffer may move as it grows. Values are most of a descriptor's bytes, so this pass matters. I want each decoded value usable the moment it is complete. Every value of a tag must still read back whole even when the buffer grows several times within that tag.

Today scanValue decodes a value into scratch_ and records an entry of attribute index, offset and size in decoded_. After scanAttributes returns, startTag calls pointValuesIntoScratch whenever decoded_ is not empty, and that sets each recorded attribute's value to a view of scratch_. The indirection exists because Scratch::grow replaces bytes_, so a view taken early could dangle. The cost is a second vector, its clear on every tag, an extra branch and a second walk over the attributes.

I can't size scratch_ up front to rule out growth, since values have no bound. Storing offsets in Attribute would spread the problem to every reader of attributes. Instead I will let a value point into scratch_ as soon as it ends, and mark that point with a small viewed() call that records how many bytes complete values use. When grow() has to move the bytes and some of them are already viewed, the old buffer is kept in a retired list rather than freed. Views into it stay valid until clear() at the next tag, and clear() then resets the mark and drops the retired buffers. It tests for emptiness first, so the common case does no work. A value that is still being decoded when growth happens has no view yet, so it just continues in the new buffer. I still need to write grow() so it retires rather than frees in that case, make scanValue set the value and call viewed(), and drop decoded_, its clear in scanAttributes, and pointValuesIntoScratch.

The test should put several escaped values in one tag, each larger than the last, so the buffer has to grow more than once mid-tag. It should then check every decoded value, and a plain attribute among them, against what was written.